Several graph and settings windows in the displacement and network drawing code each carry their own copies of the same small helpers. Every one builds bold heading labels by hand and keeps its own static-pointer singleton accessor. Every one also uses the cryptic one-letter string converters Q and S, and includes the global header from core. This duplication makes the windows drift apart and makes names hard to read. I want these windows to share common helpers for headings, single-instance access and UTF-8/QString conversion, and to include the global header from its program location. Behaviour must not change.

Right now TForm84::VytvorOvladace defines a local `nadpis` lambda. It creates a label through NovyLabel, copies its font, sets bold and assigns the font back. TForm44 does the same thing with its own hand-rolled `label` lambda, and TForm81 bolds Label8 inline. Each window's accessor, Form84() and Form44(), holds a static QPointer and recreates the window when the pointer has gone null. The text code calls Q(...) to turn std::string into QString and S(...) for the reverse. This file includes "core/Globalni.h". The same pattern repeats across at least three windows, so I want to fold it into shared helpers in one pass.

For the heading I plan to use NovyNadpis(this, jmeno), so `nadpis` in TForm84 becomes a thin forwarder, just as `label` already forwards to NovyLabel. The helper has to give exactly what the lambda gave: a label with that object name and a bold font, so nothing looks different. For the singleton, Form84() becomes JedineOkno<TForm84>(). That template has to keep the QPointer semantics. If the window is deleted, for example on close with delete-on-close, the next call must build a fresh one and not return a dangling reference. Once the template owns that logic this file no longer needs <QPointer>, so I drop the include. Both helpers probably sit in a common UI header. Mrizka.h is already included here, and TForm44 now picks up Mrizka.h too, which suggests that is where they live, but I need to check.

The renames of Q and S to NaQString and NaUtf8 are mechanical. They cover setWindowTitle, the setProperty("text") loop over the `texty` pairs, the ComboBox12 and ComboBox19 item texts, Label07 in PopisLabel07, and PolozkaPosunuHz, which reads ComboBox09->currentText(). The encoding must stay UTF-8 both ways. PolozkaPosunuHz feeds PopisPosunuHz, so a lossy conversion would quietly break the Hz displacement label.

The include moves from "core/Globalni.h" to "program/Globalni.h". I keep the includes in alphabetical order. The program header has to export whatever this file used from the old one, such as jazyk and MalaPismena, or the file will not compile. I could leave thin Q/S aliases in place, but that keeps two names for one thing. So I rename at every call site and let the build catch any I miss. Other windows change the same way: TForm44, TForm81 and the protocol settings helpers, where KlavesaOknaNastaveni moves to a shared key handler. Any remaining users of the old names and the old header path still need a sweep.

Tests should check several things. NovyNadpis returns a bold label with the right objectName. Calling JedineOkno twice returns the same instance, and after that instance is deleted the next call returns a new, valid one. NaUtf8(NaQString(s)) round-trips Czech diacritics unchanged. A smoke test of TForm84::PopisOkna after a language switch would confirm that the title, combo items and Label07 are still filled.